The text routines carry their own hand-written SSE2 code: the line sort's case-folded comparison and its eight-character chunk keys, HTML escaping in exports, single-byte encoding, and byte-to-character widening when lines are built. Each file repeats similar intrinsics under its own `#if defined(__SSE2__)` guards and calls GCC builtins directly. That is hard to maintain, easy to get subtly different in each place, and limits which compilers and targets get a fast path or build at all. I want this vector work gathered in one shared place. Sorting, escaping and encoding must give exactly the same results as before.

In the result list sort, three things are tied to the target. `firstDifference` scans two UTF-16 buffers for the first index at or after `i` where they differ, or returns `n`. It takes eight characters at a time with SSE2, then four at a time through 64-bit `memcpy` loads, then one at a time, and it uses `__builtin_ctz` to find the lane. `readChunk` has an SSE2 path, limited to x86-64 because it needs `_mm_cvtsi128_si64`. That path folds eight characters to ASCII upper case, reverses each half's four so the first lands in the top bits, and stores them as `high` and `low`. Otherwise it builds the same keys in a scalar loop, with zeros past the end of the line. Prefetching calls `__builtin_prefetch` directly in four places.

The same pattern sits in the HTML writer, in `encodeSingleBytes` and in `LineBuilder::widen`. Each has its own guard, its own intrinsics and its own scalar tail. Nothing checks that the vector and scalar versions agree, and a compiler without the GCC builtins cannot build this file at all. So I am putting these kernels into one shared header. It will hold ASCII folding, `firstDifference`, an eight-character fold into the two keys, a prefetch wrapper, and the ASCII narrowing and widening that the other files need. Each kernel gets a plain version next to the vector one. The callers then carry no target conditionals.

In `readChunk` I want one source of truth for the key layout. When eight characters remain, it calls the vector `foldEight` directly on the text. For a shorter tail it copies what remains into a zeroed eight-character buffer and calls the plain `foldEight`. I prefer this to keeping a separate scalar loop: the short case then goes through the same key-building code, and the layout cannot drift. The copy starts at `std::min(from, e.size)`, so a `from` beyond the end copies nothing and the keys come out all zero. That matches the zero padding the old loop produced, which ordering and `sameChunk` depend on. The fold must still touch only `a` to `z`; any other character passes through unchanged.

The other call sites just switch names. `compareFrom` and `sharedLength` use `foldAsciiUpper` where they used `foldUpper`, and `firstDifference` must keep its exact contract. The prefetch wrapper can compile to nothing where no builtin exists, since prefetching never changes results. The headers for `cstring` and `emmintrin` leave this file.

Elsewhere the rewrite changes shape a little. In `encodeSingleBytes` the ASCII run is taken first, so the per-character branch now handles only the 1252 Latin-1 range for plain bytes. The run must be bounded by both the remaining input and the remaining output, and the loop must stop once either is used up. `widen` starts its table lookups at the count that `widenAscii` returns. The HTML escaping drops its vector path for a plain loop, and `entity` now returns an empty view for characters that need no escaping.

Tests should pin the sort order on mixed-case lines. They should cover lines shorter than eight characters, lengths that are not multiples of eight, long shared prefixes, and lines that differ only in case. A test should also compare the vector and plain `foldEight` and `firstDifference` on the same inputs, including lanes near `a`, `z`, `A`, `Z` and characters above 0x7F. For encoding and widening, tests should hit runs that end exactly at the input or output limit and bytes at 0x7F and 0x80.